When a port's calibration or plot is switched off, its page text leaves out the whole [calibration] or [plotport] block. All the settings under it are lost: the function and polynomial values, the plot frame, colours, titles, axis bounds and history length. Loading the text back gives a port that has to be set up again from scratch before it can be re-enabled. A switched-off block should instead be written in full, with its enable switch set to off. Ports that never had any calibration or plot settings should still get no such block.

Today pagetext_port calls calibration_block only when PF_CALIB is set in port_flags, and plot_block only when PF_PLOT is set. The PortRecord still holds the calibration settings in cal and function, and the plot settings in the plot_* fields, the colours, the titles, the axis bounds and maxpoints, after the flag is cleared. The writer just never emits them. The flag is being treated as both "is this active" and "does this exist", and that is the cause of the loss.

The fix is to separate the two. Each block is written whenever it carries settings. When its flag is clear, the block starts with an enable switch set to false. The simplest option would be to always write both blocks with enable off, but every plain port would then carry two empty blocks of noise. An empty [polynomial] block is also already a known problem, as the existing comment about the polynomial block shows. So for each block I need a test for "has anything worth keeping" that applies only when the flag is off. When the flag is on, behaviour stays as it is.

For calibration, an off block is skipped when function is 0 and the CalibBlock is entirely zero. I'll check that a helper like all_zero is available for this, probably as a byte-wise check over the struct. For the plot there is no single struct, so I'll write a small predicate that looks at every plot field. It needs the plot-related port_flags other than PF_PLOT itself (the autoplot, autorefresh and lineplot switches), plot_flags, position and size, every colour, maxpoints, the three title strings (first character only), and the four axis bounds compared with zero. If a field is missed there, a disabled plot that set only that field would be dropped silently, so the list has to match what plot_frame and plot_switches write. The enable line goes first inside each block, right after the header, so it reads clearly when the text is loaded again.

Other blocks stay as they are. Record, alarm, filter and subcom are still gated by their own flags, and the record-file rules, including the alarm-log conflict that returns PT_PORT_FAILED, are untouched. The header comment on calibration_block should say that a disabled calibration keeps its settings. I also need to confirm that the reader accepts `enable` inside both block types, so the written text loads back.

The existing test that expects blocks which are off to be missing now has to expect the reverse. A polynomial calibration with calflags set and PF_CALIB cleared must produce "[calibration]" followed directly by "enable = off", and a plot port with PF_PLOT cleared must produce "[plotport]" followed by "enable = off". The case of a record file without a name still writes no filename. It would also be worth pinning down that a plain port with both flags clear and no settings gets neither block.